A save in a single-byte character set can come back wrong. If every non-ASCII text in the file happens to be valid UTF-8, the reader detects the file as UTF-8, and names such as "Ã©lise" load as "élise". The save's loss warning says nothing about this. The warning should foretell exactly what each text becomes, and the round-trip fuzzer should hold saves to that promise.

The fuzzer currently checks each loaded name against `charset.SavedForm(name, kShortStringLimit)`. That only models what the character set can hold and what the length limit cuts. It has no way to know that the reader's detection may take a single-byte file for UTF-8 and decode every text differently. The loss finder is being taught about this ambiguity, so the warning now reports the misread form as the saved text. The fuzzer should trust that report instead of recomputing its own guess. Otherwise it either aborts on legitimate misreads or goes on checking against a model the product no longer uses.

So I build the expected names from the book. Then, for every loss from `FindTextLosses(book, charset)` whose field is `TextField::StudentName`, I replace that student's entry with `loss.Saved`. This also covers the length cuts and unencodable letters that `SavedForm` used to cover, because the finder still reports those. What the fuzzer now pins down is consistency between the warning and the reader. If one non-UTF-8 text keeps the file single-byte, there must be no misread losses. If all texts are valid UTF-8, every name must come back as foretold. I also update the header comment to state this promise.